Before sending, the compose dialog warns about messages already waiting in the queue for the same recipient, template and day, and can leave those recipients out. Today the check compares phone numbers exactly as stored. If a student's number is written one way in the roster and another way in the queued row, the second message is not seen as a duplicate and the parent gets the message twice. The same mobile number should count as a waiting duplicate however it is written. Non-mobile numbers and recipient codes should keep matching exactly as stored, with NULL still matching NULL.

Right now `waiting()` builds a condition in which the pair (quote(code), quote(number)) of each marked row must be in the set of (quote(q.studentcode), quote(q.SmsRecivier)) read from smstmp for the template's paterncode and today's tarikh. quote() is used so that NULL matches NULL and the integer 12 does not match the text '12'. For the number, that is too strict: the same mobile written with and without a prefix, or with different spacing, compares unequal. So waitingDuplicates undercounts, and Duplicates::LeaveOut lets a second copy through.

I want the number side of the pair to use the canonical key from `message::numberKeySql`, applied to both the roster's number column and the queue's number column. I pass quote(column) as its fallback, so anything that is not a recognisable mobile number is still compared the way it is today. The canonical form has no quote characters, so it can never collide with a quoted text from the fallback. The code stays quote()-compared. I keep the single pre-read list rather than a correlated subquery, so the queue is still read once and not once per recipient. The header comment on waitingDuplicates has to say all this, and generateMessages inherits it because LeaveOut uses the same condition. This also lines up with sharedNumberCount, which now counts numbers by message::numberKey.

At the same time I'm dropping the compose-local Audience helpers (tableName, codeColumn, numberColumn, kRecipientNameSql) in favour of store::RosterKind and store::rosterTable. The table name, column names and nameSql come from one place, shared with the recipient-reading code. That means the signatures here take store::RosterKind. The "teachers get the statement shown" wording becomes a property of the roster whose statement goes to the clipboard, so the comment should describe it that way. Template's fields become code and text, so every caller reading paterncode/paternmatn needs updating; the smstmp column names themselves stay.

Tests should pin down several cases:
- A roster mobile number in one spelling and a queued row in another spelling count as one waiting duplicate, and LeaveOut skips that row.
- A non-mobile number still matches only when it is identical as stored.
- A NULL number or code still matches NULL.
- Integer 12 versus text '12' still does not match for codes.
- A different template code or day is not counted.